Each subsystem of the VigilThreadsMain extension (list submission, stopping, waits, queries) exports its own PyMethodDef table, and each method re-binds arguments and re-derives manager state by hand. I want one method table for the type, with subsystems supplying plain bodies, so names and docstrings live in one place.

Today this header only declares batch_methods, a null-terminated PyMethodDef array covering _send_list, _send_list_thread and _thread_list_yield. That means the batch source owns the Python-facing names and argument binding, and the other subsystem headers do the same with their own tables. The type has to stitch several arrays together, and every entry repeats the raw PyObject* self / vectorcall boilerplate. The manager header is being reworked around a Manager receiver (instance plus module State) and a ManagerClass for static methods, with manager::methods and static_methods in manager/methods.cpp. So I turn this header into declarations of three bodies: send_list and send_list_thread take a Manager and vt::Args, and thread_list_yield takes a ManagerClass because it is static. It now includes manager/manager.h instead of common/pyutil.h.

The batch source has to stop defining batch_methods, and methods.cpp needs entries for the three functions. Tests should check that the Python method names and their behaviour stay the same, including calling _thread_list_yield on the class.